Reading A2M or A3M alignments with gaps kept gives rows of uneven length. Insertions are marked by case: lower-case letters are inserted residues, and "." pads the other rows to match them. Today every letter, "-", "." and "/" is kept, so rows carry their insertions and no longer line up with the query. With gaps kept, each row should hold only its alignment columns, meaning upper-case letters and "-". Every other non-white character should count as dropped, the way other dropped bytes do, so that all rows have the query's length and stay comparable column by column.

The body packer decides byte by byte from a keepset. keeptable holds, for each keepset, which of the 256 bytes are kept. droptable is built from it and marks what is dropped but is not white space. makebodyclasses turns a keepset and the stop bytes into per-byte flags. KEEP_GAPS keeps letters and all of "-", ".", "/". That suits FASTA, but it is wrong for A2M and A3M. In those formats case separates columns from insertions, so keeping "." and lower case breaks the column layout.

I need one more way of keeping bytes: upper-case A to Z and "-" only. I do not want to add it to the public keepset enum. Callers still ask for KEEP_GAPS, and the format decides, through a rule flag (insertcase), that for an alignment this means its columns. So I will add KEEP_MATCHES as an internal class numbered KEEPSET_COUNT, just past the last keepset, with KEEPCLASS_COUNT as the new size. keeptable and droptable grow to that size. droptable then comes out right for the new row without extra work: lower case, ".", "/", digits and high bytes all count as dropped, and white space stays neither kept nor dropped. makebodyclasses takes an int so it can receive either kind of value.

For edge cases, a stop byte should keep its stop flag whatever the class says. A byte such as 0xC9 is not an ASCII upper-case letter, so it must be dropped here even though it looks like a capital in Latin-1. Tabs and newlines stay as layout and are not counted as dropped. Elsewhere I still need to check that every array indexed by keepset in the packers grows to KEEPCLASS_COUNT, including any SIMD tables or their equivalents. The reader also has to pick KEEP_MATCHES when the format's insertcase is set and gaps are requested.

Tests should pin the flags of 'A', '-', 'a', '.', '/', '\t' and 0xC9 under the new class. A packer row should show mixed insertions across a line break being reduced to the columns, with the dropped count checked. The packer comparison loops should cover every class, so the vector packers are held to the table packer for it. A fuzz target should hold the A2M and A3M readers to FASTA: kept-gap rows equal the FASTA non-white rows filtered to upper case and "-", the difference is counted as dropped, and a length limit cuts after filtering.